The serial-database benchmark defines its own private class to start a durable scratch PostgreSQL server and stop it at the end. Other benchmarks that need their own server would have to copy it. The shared test support should offer a benchmark-owned server that starts with durable commits and is stopped and removed with its data when the benchmark ends.

Today the serial benchmark keeps a class in an anonymous namespace. Its constructor calls test::RunScratchServer with "start-durable" on a state file, and its destructor calls it with "stop". The scratch-database header already exposes RunScratchServer and ScratchDatabase, which takes the state file the script wrote. Starting and stopping the server belongs beside them. I am moving the class into that header and its source as ScratchServer, with an explicit constructor that takes the state file by value and moves it. Copying is deleted, so the server is stopped only once. A StateFile() accessor matches the naming the header already uses. I also extend the header comment to point at it.

The serial benchmark then drops its local Server and builds a test::ScratchServer instead, passing StateFile() to ScratchDatabase. The order of declaration still matters. The database has to be destroyed before the server is stopped, and declaring the server first keeps that order. A start failure still throws std::runtime_error from RunScratchServer. I probably do not need a new test; the benchmark running and cleaning up is enough of a check.